The real-window tests repeat what other suites already cover, and one of them is very slow. The sheet test re-checks the five tab captions in order and which pages exist before their tabs are opened, which the settings page tests exercise through the same sheet code. A separate test waits for a thousand live camera images only to show the GDI count stays flat. I want this suite to keep only what needs real windows, with the sheet test named for what it still checks. Nothing that can catch a regression should be lost, and the suite should run faster.

The sheet test, TheSheetHasItsTabsInOrderAndMakesPagesWhenFirstOpened, does three things at present. It reads each tab's caption through a local TabText helper and compares it against "Main", "Profiles", "Positioning", "OVC" and "Inclination Sensor". It checks that page 0 has a window. It then looks for each later page's dialog by caption to confirm none was made before its tab was opened. After that it goes on to select the OVC tab and test that page. The ordering and lazy-creation checks run through the same sheet code that the settings page tests drive. I expect those tests already pin down captions, order and first-open creation, but I still need to look at them and confirm this before I rely on it.

I will drop the caption loop and the per-page FindWindowExW checks. I will keep the tab count of 5 as a plain EXPECT_EQ rather than an ASSERT, because nothing afterwards indexes by that count any more. I will also keep the check that IDC_OVC_START does not exist yet, since that is the cheapest proof that the OVC page is made lazily in real windows. With the caption loop gone, TabText has no callers and goes too. The test's name then no longer fits. I will rename it to TheSheetIsASizableSheetWhoseCloseBoxHides, which describes what its remaining steps are about, and add a short comment pointing to the settings page tests for the order, captions and page creation.

The second target is AThousandCameraImagesLeaveTheGdiCountFlat. It starts the camera and lets it settle for a second. Then it loops, running messages 1000 ms at a time, until the simulator's frame counter has moved on by a thousand. At the end it compares the live GDI count with the settled value and confirms an image with nonzero width is shown. That is a long wait for one property. UnloadingWithTheSheetShownLeavesNothingBehind already records LiveGdiObjectCount before anything is opened and requires it to return to the same value after unloading. If each image leaked a GDI object, that leak would outlive the sheet and show up there. I will say so in a comment on that test. Whether the unload test really shows live images long enough for a per-image leak to appear still needs a look at its setup, which goes through StartCamera or something like it. If it does not, the GDI guard gets weaker, and I would rather extend that test with a few images than keep the thousand-frame loop.

The nonzero-width check on the shown picture is probably covered by the live-image tests further down the file. Those tests check that images replace the shown copy's pixels in place. I should confirm that before I drop it.

The other suites get the same treatment at the same time. Scenario tests fold the shape button script into the session script test. The OVC region tests merge clear-all and the missing-scan-target case into neighbouring tests. The image format tests turn the later-header case into one more row of the bit-depth table. This file should follow the same rule: merge or drop a check only where another test already holds the property.

What has to stay pinned here is what only real windows show. The connect dialog must be a real dialog built from its template and destroyed when it ends. The sheet must have five tabs and must not create the OVC page before its tab is selected. A message box inside a modal dialog must be real while events keep flowing. Unloading with the sheet shown must leave no visible windows, no GDI objects above the starting count and no pending timers.